Several keyboard shortcuts change engine state directly and only print a note. These are monoscope, mixer reset, scanline blanking, the fixed-step clock, restarting a row's source, copying one row onto the other and exchanging the rows. Because of this, they bypass the named actions that the panels and control lines already use, so they act differently from the same change made any other way. These keys should go through the same named actions, with the same effects and feedback, so that a key press and its matching control line always do the same thing.

Right now the right-control letter handler flips `mixer_state.monoscope` and `output_settings.scan_blank` in place, calls `mixer_reset()` directly, and writes its own `live_note`. `snapshot_key_step` does the same for `fixed_step_set`. In `operator_key`, left-ctrl on a row key restarts the source with a hand-written detach, reassign and attach. Right-ctrl on the up and down keys calls `request_row_operation(RowOp::Copy, …)`, and Tab calls `request_row_operation(RowOp::Exchange, 0, 1, false)`. None of these go through `live_action`. The panels already reach it via `gui_action`. So a key press probably never shows up wherever action lines are logged or replayed, and its note wording is separate from the action path's.

I plan to send each of these keys through `live_action(key, value, true)`. The action table already has `monoscope`, `fixed_step` and `mixer_reset`. It is gaining `row_copy`, `row_swap`, `scanline_blank` and others, which are implemented with the engine actions. The direct mutations and the private `switch_value` helper can then go from the control side.

For the toggles, I work out the target from the current state and pass an explicit "on" or "off" rather than "toggle". That way a recorded line means the same thing when it is replayed, whatever state it lands in. `mixer_reset` takes no value, so I pass `nullptr`. The line then reads just the key, matching the empty-value handling that `gui_action` is getting.

The row restart is the odd one out. I would rather not add a separate restart action. Instead I send `source` with "rowname,sourcename", built from `row_name(row)` and `source_table()[rows[row].source].name`. My understanding is that putting the same source on a row again starts it afresh, but I still need to check that the source action really does reattach when the source is unchanged and does not skip it as a no-op. The text goes into an 80-byte buffer with `snprintf`, so a very long name is truncated rather than overflowing. I should check that real source names fit.

For the copy direction I keep the old mapping. Right-ctrl on 0x28 copies row 1 onto row 0, which is "up,down", and on 0x26 it is the reverse. The existing guards stay: the source must exist, and fixed-step is refused while video is recording. Tab becomes "row_swap" with "down,up".

Tests should pin down the following. Each key should produce the same state change as before. A toggle key should issue the opposite of the current state explicitly. The row restart should leave the row on the same source but attach it afresh. The copy action should copy in the direction the old calls did. The mixer reset should emit a bare key with no trailing comma.